Rules with many atoms, or with wide tables, evaluate slowly. Looking up each atom's table scans every declared table and then every rule head by name. Finding each column of a row compares names one by one, so the work grows with the square of the width. Lookups should take roughly constant time per name, so that large rule sets and wide rows stay fast. The results must not change: the first table of a name still wins, and declared tables still come before rule heads.

Today `findTable` walks `tables_` and then `ruleTables_`, comparing `tableName()` to the name and returning the first match. A rule of many atoms calls this once per atom, so the cost is atoms times tables. I want a map from name to the first table of that name for each list, and I want `findTable` to keep its current order: the declared tables' map first, then the rule heads' map. `createTable` already receives the list it appends to, so it can take the matching map as well. It registers the new table with `try_emplace`, which leaves an earlier table of the same name in place, just as the linear scan returned the first match. Because `createTable` now moves the name into the map, it has to hand a copy to the `SortedTable` constructor. I use a transparent hash and `std::equal_to<>` so that `find` works straight from a `string_view` without building a string. Both callers have to pass the matching map: `feedLine` passes `tablesByName_` and `resolveHead` passes `ruleTablesByName_`.

Column lookup within wide rows has the same quadratic shape, so the field-finding code and `positionsOf` also need attention. `positionsOf` must still return every position of each name, in increasing order. Tests should pin down several things: a duplicate table name resolves to the earlier table, a declared table shadows a rule head of the same name, and repeated column names keep their first-position behaviour in both narrow and wide rows.